When live debugging stops, leftover work from the session still fires. Feedback samples held back inside the 100 ms publish window still get published, and a slider move queued behind an in-flight position write still goes out with its change notification. Stopping should drop all of this at once. The position slot should be free right away, so the next move is written immediately.

Today the session throttles feedback publishing: the first sample is published at once, and a second one arriving 10 ms later is held until the rest of the 100 ms window passes. Position slider moves are single-flight. While a writePosition call is outstanding, a newer value waits behind it together with the listener notification it will raise. Going by the scenario I want to pin, stopDebug probably doesn't clear these. After a stop, the held sample would still publish when its timer fires. The in-flight write's completion would promote the queued slider value into a second writePosition and notify listeners. The slot might also stay marked busy, or the watchdog might stay armed.

So stopDebug needs to cancel the pending feedback timer and forget the held sample. It needs to drop the queued slider value and its pending notification, and it needs to mark the position slot idle so a late OperationComplete for the old call does nothing. Keeping the slot busy until that completion arrives would be wrong, because the next move after a stop should not wait on a write from a dead session. The watchdog should also be inactive afterwards. The test checks several things: only one publish happened, no listener ran, and there was exactly one write. It checks that the watchdog is off, and that a fresh slider move writes with no extra delay.